Two of the window test files each define their own private copy of the same helper. It lists a document's frame delays in order, so tests can tell which frames remain. The copies can drift apart. Every window test should be able to use one shared version instead.

Right now two test translation units each carry an identical Delays(const TGIFImage&) in an anonymous namespace. It walks FrameCount() frames and collects FrameAt(i).DelayMs() into a QList<int>. Tests whose frames differ only by delay use it to check which frames a document holds after an operation. Because each copy is file-local, a fix or tweak in one would silently not reach the other. A third test wanting it would add yet another copy.

I'll move it into the shared window-test header that already holds helpers like Caught and WriteNumberedAnimation. It has to be inline because the header is included by several files. The header then needs to include document/GIFImage.h for TGIFImage rather than relying on includers to pull it in. Both local definitions go, or they would clash with or shadow the shared one. Behaviour stays identical, so the existing tests that call Delays are the check: they should still build and pass unchanged.